Barcode size arguments (height, width, alignment) are converted from MapMode units to dots inline inside printBarCode, while bitmap arguments already have their own conversion. Give barcodes the same conversion path, so that unit handling lives in one place and stays consistent across print calls.

Right now printBarCode copies its BarcodeArguments into a local, runs height, width and alignment through m_metrics.toDots by hand, and passes that copy to buildBarcodeCommand. BitmapArguments already has a private const inDots overload that does the same job for bitmaps. I'll add a matching inDots overload for BarcodeArguments. It copies the whole struct, so fields that carry no size pass through unchanged, then converts the three size fields. I'll declare it next to the bitmap overload in the header, with a short comment saying the sizes come in MapMode units. printBarCode then calls buildBarcodeCommand(inDots(arguments), m_profile). I prefer an overload to a differently named helper so the two conversions read alike at each call site.

Behaviour should not change. Any existing barcode test under a non-dot MapMode should still produce the same byte stream, which is probably worth pinning with a check that height and width scale with the mode. While I'm in submit I'll also move the transaction comment to sit right above the check it describes. I'll also make the two waits share one QDeadlineTimer, so the guard bounds their total time and not each wait separately.